After a four-point bearing run with axial and moment loads, switching to a radial contact bearing and running load-life goes wrong. The screen shows AXIAL = 0 and MOMENT = 0, and the printed report and saved RTF document state zero axial and moment loads. Worse, the user's entered axial and moment loads are wiped, so the four-point bearing entered again no longer gives its own results. Radial contact results should leave out the loads they were solved without. The load case should keep what the user entered.

Today the load-life screen's Recalculate handles style "C" by zeroing axialLoad, momentLoad and their lbf twins in the shared load case. That way the report states 0 beside the results. It also loses the user's input for the next bearing. I'd rather stop mutating the load case and stop stating those loads at all, based on a single predicate, StatesAxialAndMomentLoads(b.styleLetter). The screen, the printout and the saved document all consult it, so they cannot drift apart. On the screen, Label5 and Label6 get hidden. In the printout, the axial and moment cells are left empty, and the row prints only its size column. The diagram's axial and moment annotations are also skipped.

In the RTF writer here, the Outer Dia. and Height lines always append "Axial Load =" and "Moment Load =" with their values. I'll keep the size part of each line unchanged and add the tabbed load text only when statesAll is true. Otherwise an empty string goes in, so the braces and \par structure stay intact.

The test should load a four-point bearing with axial 90 and moment 50, then switch to K10013CP0. It should check that the labels are hidden and that the state still holds 90 and 50 in both units. It should check that the printed page has "Radial Load" but no "Axial Load" or "Moment Load", and that the saved .rtf likewise omits both.